The comments on the speech respelling table misdescribe how its entries were found. They stress the speech recognizer and cite letter-to-sound rules as the cause for "isn't", as if that were known. Reword them so readers and future maintainers get an accurate account.

The table kRespellings maps words the voice mispronounces to spellings it says right, and its only entry turns "isn't" into "izent". The block comment credits the finds to listening through a speech recognizer and to reading the chosen phonemes, with the recognizer first. The entry's comment blames the voice's letter-to-sound rules for making "isn't" one syllable with an "s". That comment claims a mechanism the code does not show. The comment should lead with reading the phonemes for every text the game speaks, with the recognizer as a second check.

I only reword comments. I describe the fault by what the voice does when left to itself, and leave out any claim about why. The pair, the rule that the text the child sees never changes, and all behaviour stay the same. No test needs to change, though a test that "isn't" still becomes "izent" is worth keeping if there is one.